The mail processor's node, area and export tables are not tied to the run's lifetime. They should belong to the current run, be built only when the mail processor first needs them, and be released when the run ends, without making shared run code depend on mail processor internals.

The Run struct holds per-invocation state, such as the command kind and the beforeExit hook that lets the mail processor save its duplicate database. The mail processor's node, area and export tables are not part of it, so their lifetime is not tied to the run. I want Run to own them. But the full MailTables definition lives in mailproc/mail_tables.h, and this header should not include it. So I forward-declare MailTables and hold it in a unique_ptr whose deleter is a plain function pointer. A default deleter would need the complete type wherever Run is destroyed. With the function pointer, the mail processor supplies the deleter when it first creates the tables, and programs that never touch mail carry a null pointer that frees nothing.

The tables are made on the first call to the mailTables() accessor, which also sets the deleter. One edge case is that saveAreaStatistics frees the area part early, so the rest of the code must treat the area part as possibly gone after that point. That call site, and any existing globals that hold these tables, still need a look. A test should check that a run which never touches the tables still ends normally with exit code 0.